Every benchmark executable parses the same command-line options, --runs (defaulting to 5) and --work (defaulting to the system temp directory), with its own copy of the same loop. The parsing should live in one shared place so the benchmarks cannot drift apart as options are added or fixed.

Right now main copies app.arguments() and sets runs to 5 and workRoot to QDir::tempPath(). It then walks the arguments from index 1 while i + 1 < args.size(). When it sees "--runs" it takes the next value with toInt(), and when it sees "--work" it takes the next value as a string. The pacer50 benchmark holds the same block, and other benchmarks probably do too. I want one helper, BenchSupport::options, that takes the argument list and returns both values. Each main then unpacks them with a structured binding. That fits next to the existing BenchSupport::run instead of keeping another inline copy.

The helper has to keep the current behaviour exactly. That means the same defaults and the same loop bound, so a trailing flag with no value is still ignored. A non-numeric --runs value still becomes 0 through toInt(). If the same flag appears twice, the last one still wins. The QTemporaryDir template keeps building on workRoot, so its type has to stay QString. A test should check those cases: the defaults with no flags, each flag alone, both flags in either order, and a dangling trailing flag.